Small vertex-arena chunks below the shared-cache size threshold currently skip caching entirely. When a contour is freed, each small chunk goes straight back to the system allocator, and each new small contour asks the system for fresh memory. A long chain of small overlays, where each step drops contours and builds new ones of similar size, therefore spends much of its time in malloc and free. Small chunks should be reusable cheaply on the same thread, without taking the shared cache's lock. Memory must still be released properly when a thread exits.

Right now `T_VertexArena::grow` checks the shared `chunkCache()` under its mutex only when `bytes >= ARENA_CACHE_MIN_BYTES`, and `FreeChunk::operator()` returns chunks to that shared cache. Anything smaller always comes from the system and probably goes straight back to it. Keeping small chunks out of the shared cache is reasonable, because a mutex round-trip per tiny chunk costs about as much as malloc. The result, though, is that workloads made of many small contours get no reuse at all.

I'll add a thread_local cache with a fixed set of slots (`SMALL_CHUNKS`, 16), each slot holding a pointer and its byte size. It is lock-free because it belongs to the thread. Freeing a small chunk first tries to store it in a slot and falls back to `std::free` when the slots are full. Growing searches from the newest slot backwards for a chunk of at least `bytes` and at most `2 * bytes`, and fills the hole by swapping in the last slot. The upper bound stops a tiny arena from holding onto a much larger block. When a cached chunk is handed out, `bytes` must become the size actually received, so that the later free records the real size. I need to check that whatever uses `bytes` after `grow` (probably the stored `FreeChunk::Bytes` and perhaps the capacity) agrees with this. I also need to confirm that `Bytes` is available in the deleter for the small-size check.

Thread exit is the tricky case. The destructor of the thread_local object frees everything it holds, but an arena owned by another thread_local can be destroyed after it and call back into the cache. A plain `thread_local bool` with no destructor, set from the cache's destructor, marks the cache as gone. Both helpers check it first, take nothing from the cache, and the free path then falls back to `std::free`. Chunks can also move between threads. If thread A allocates a chunk and thread B frees it, B keeps it, which is fine because everything here is plain malloc memory.

Tests should cover several things. Freeing and then growing at the same size reuses the same pointer. A freed chunk more than twice the requested size is not handed out. A seventeenth free goes to the system instead of overflowing the slots. An arena destroyed during thread teardown, after the cache is gone, neither crashes nor leaks, which is worth running under a sanitizer. A chain of small overlays should also still produce the same results.